The "none" value of a numeric field is still worked out from the field's byte width by a separate helper. The descriptor can now carry its own none value, so the integrity check should take the value from each field itself. That way none follows the field definition and never an independent size rule.

Today fieldNoneValue switches on FieldDesc::size and returns kNoneByte, kNoneWord or kNoneCardinal for sizes 1, 2 and 4, and -1 for anything else. Its own comment says it is kept in one place so that it can follow the descriptor once the descriptor holds its own none value. The integrity check calls it everywhere it tests or writes none. That covers entryFree, valueText, the emptiness cache, setNone, the RefPlan setup, and the spouse and bond pair checks. The descriptor now carries none, so I retire the helper. I drop its declaration, the cstdint include that only its return type needed, and its definition, and I read f.none directly at every call site.

I am not keeping the helper as a thin wrapper around f.none. That would leave two spellings of the same thing. I need to make sure every field definition fills none correctly, including odd widths that used to get -1. Any other callers of fieldNoneValue also have to be found and updated. A test should confirm that free-entry detection, "无" rendering and set-to-none fixes still use 255, 65535 and 4294967295 for the standard widths.